The parser and code generator each keep two ways of running: a whole-list path bound to a token list at construction, and a piece-at-a-time path. The compiler only uses the piece-at-a-time path, so the whole-list entry points are dead weight. The duplicate result constants and the generator's file-writing wrapper add to it. The aim is one way to drive each stage, so there is less surface to keep consistent.

Right now Parser takes a TokenList and keeps first_ only so that check_program can call check_statements(first_) and then finish(). CodeGenerator does the same with generate_code, which clears its vectors, calls generate_from(first_) and then resolve_jumps. The piece-by-piece driver constructs both with tokens_ but only ever calls check_statements/finish and generate_from/resolve_jumps, so first_ and the whole-list methods serve no purpose. I'm removing them. The constructors then take only the CompileError, and I'm marking them explicit because they now have a single argument. kProgramChecked is only an alias of kPassed, and kCodeFault is only an alias of kPassFailed. Keeping the aliases suggests the results differ when they don't, so I'll use kPassed and kPassFailed directly. That touches check_goto_references, finish, check_statements, and the driver's comparisons. kStrayCloseBrace and kJumpWithoutLabel stay, with their comments reworded so they hang off the functions that return them. CodeGenerator::write_compiled_file goes too, along with the compiled_file.h and string includes it needed.

Behaviour I have to keep: check_program called blocks_.clear() before it started. The piece path has never done that, so a Parser is now single-use. The driver builds a fresh one per run, which is fine. The stray-brace test switches to Parser(error).check_statements(tokens.first()) and should still see kStrayCloseBrace with no fault recorded. Tests around the compile entry points probably need a look as well: I'm also dropping the compile_source overload that defaults the piece size, and the listing writer is now called as write_chain_file, so every caller of those has to be checked.